Extrapolating the antenna position before the first or after the last valid fix can go badly wrong. Today the velocity comes from the two nearest fixes, so if they were received only a millisecond apart and one is slightly off, the implied speed is enormous and the position is thrown far away, possibly past a pole. Extrapolation should use fixes far enough apart in time to give a believable velocity, refuse when no such pair exists, and never return a latitude outside ±90°.

In FixTimeline::AntennaAt, the in-range case is interpolated between neighbours. Outside the range the code refuses when the distance exceeds kMaxExtrapolation or there are fewer than two fixes. Otherwise it extrapolates with fromPair(0, 1) or fromPair(count - 2, count - 1). The velocity is the position difference divided by the time difference of those two fixes. When the two fixes are very close in time, a small position error becomes a huge velocity. Up to kMaxExtrapolation later, that velocity produces a wild position. InterpolateGeo already wraps longitude through NormalLongitude but does nothing to latitude. With a fraction outside [0, 1] it can return a latitude beyond ±90°.

My fix keeps the end fix and walks inward from it to the nearest fix whose time differs by at least a new minimum baseline, kMinExtrapolationBase (a tenth of a second). If the walk runs out without finding one, the answer is ExtrapolationRefused. That check also covers the single-fix case: the loop never moves, the time difference is zero, and the result is refused. So the separate count < 2 test can go, and the existing "one fix: no velocity" expectation still holds. I keep the end fix itself rather than averaging or skipping it, so the extrapolation still starts from the nearest known position, just with a saner slope. The pair order passed to fromPair has to stay chronological for both directions. I also clamp the latitude in InterpolateGeo to [-90, 90] as a backstop.

The header comment needs to describe the new base selection. It says the partner fix is at most kMaxFixGap away, but my loop does not check that bound itself. I still need to confirm that fromPair, or the way valid fixes are grouped, enforces it. The new test should add fixes at 0 s, at 1 s, and 1 ms after that, with the last one slightly off. At 3 s it should expect an Extrapolated state near 10.003°, not the runaway value the close pair would give.